Today `denoise --format` accepts wav and flac for audio files. The denoiser only writes MP3 or AAC sound, so those files get a name that doesn't match their content. The CLI should offer only mp3, aac and m4a, and reject wav and flac as invalid formats.

Right now kAudioNoiseFormats lists mp3, wav, aac and flac. PlanInProcessJobs takes whatever --format matches from that list and uses it as the output extension. The usage error repeats the same four names. The audio denoiser encodes only MP3 or AAC, though. Picking wav or flac gives a file whose extension claims a codec it doesn't contain. I could make the denoiser actually produce PCM or FLAC, but that is a bigger job. It's simpler to offer only containers that truly hold what gets written: mp3, aac, and m4a, which is AAC inside an MP4-style container. mp3 probably stays the default.

The bad-format message and the denoise help text must both list mp3 aac m4a. The GUI's audio-noise-format combo probably needs the same list, which is worth checking. Tests should confirm three things: --format m4a produces a .m4a file, wav and flac now fail with the invalid-format message and exit code 2, and each offered format probes to the expected audio codec.